Two runs of the program that autosave into the same folder can pick the same free copy name and write over each other's work. A copy that is written but whose record cannot be kept, because the registry folder is read-only or the disk is full, is lost track of silently. Such copies are never pointed out at the next start, even when they hold the newest work. A copy the user opened and then saved under their own name keeps being announced and protected. The autosave should claim its name reliably, say when a copy goes unrecorded, and tell the user about unrecorded copies at start-up.

Today the autosave asks RespaldoLibreEn for the first free name in the folder and writes the copy there with GuardarCopia. Only after that does it call AnotarCopiaEscrita(ruta), which records the copy and its settings file as they are on disk at that moment. There is a gap between choosing the name and writing the file. A second run doing the same thing in that gap sees the same name as free, and one copy overwrites the other. The record also stamps whatever is on disk when AnotarCopiaEscrita runs, not what this run wrote, so a change in that window would be taken as this run's copy. AnotarCopiaEscrita returns nothing, so a registry that cannot be written goes unnoticed.

I am replacing the choose-then-write pair in the header with a take that makes the claim in one step. For a name with no file, the take creates an empty file with O_CREAT | O_EXCL. That is exclusive even on file systems where locks do nothing, which is why I rely on it rather than a lock alone. For a copy left by another run that may be written over, the claim moves it into this run's record while holding that run's lock, and reads it again there. The result, TRespaldoTomado, carries the path plus the stamp of the empty file if the take made one. If the write then fails, SoltarRespaldo removes that placeholder, but only while it still matches the stamp, so nothing someone else wrote is deleted. I considered simply retrying RespaldoLibreEn after a failed write, but that does not close the gap between choosing and writing.

AnotarCopiaEscrita now takes the stamps GuardarCopia reports through TSellosEscritos, so the record describes exactly what was written. It returns false and fills a WriteFailure when the record cannot be written. The caller then shows a one-time warning with the copy's path and the registry folder, and does not clear the "already warned" state. In the fallback to the start folder, a copy that is written but unrecorded skips the diverted-copy message, since the unrecorded warning already names where it went. The locking in the registry moves to platform::lockFile. CrearRegistro now restricts permissions only on a folder it creates itself, so a registry the user made read-only stays read-only. That is exactly the case that produces unrecorded copies.

CopiasPorAvisar now returns two lists. The first is the recorded copies, as before. The second is copies with the autosave's names, found in the start folder, the folder of the last document and the folders of recorded copies, that no record names. These are listed only when the records cannot settle which copy is newest: the registry cannot keep records, or these copies are newer than the newest crashed run's copy. AvisarCopiasConservadas shows this second list with its own message. CopiaGuardada marks a taken-over copy as saved, stored as state "2" in the run file, and it also counts as already told. A saved copy is never announced again and any run may overwrite it. The save-as path probably needs to call CopiaGuardada, which still needs a look.

Tests should cover these cases. Two takes in one folder must never return the same path. A failed write must leave no empty file behind, and must leave alone a file at that name that no longer matches the stamp. A read-only registry folder should give a false result from AnotarCopiaEscrita and one warning, and the copy should appear among the unrecorded ones at the next start. A saved copy should be read back as both told and saved and never listed again.